When the TCP server link runs out of file descriptors or another resource while accepting, it stops accepting and never starts again. A peer that connects later is never served. Once a descriptor is free again, the server should recover by itself and take the waiting client.

Today the Links constructor connects newConnection on server_ to onNewConnection and does nothing with acceptError. When an accept fails for lack of resources, Qt's QTcpServer pauses accepting, emits acceptError, and does not resume on its own. From then on the listening socket stays open, but no client is ever taken. Resuming at once would probably spin on the same failure. So I will handle acceptError by pausing explicitly, then use a single-shot timer to resume after a short fixed delay, kept as a constant in the class. The pause is bounded and is retried on each failure. The timer callback checks isListening before resuming, because the user may have disconnected during the pause. Both lambdas go through Guarded, like the other handlers here.

Starving a test process of descriptors would also starve its event loop, so the test plays the failure as Qt reports it. It pauses accepting on the server found by its object name, emits SocketResourceError, and then connects a client. It checks that serverClientCount reaches one after the pause.